The code that writes out power-sum steps has two near-identical loops for printing "c₃u₃ + c₂u₂ + … + c₀u₀". One is the general scaled sum. The other is a hand-copied version for the factored formulas. The only reason for the copy is that the factored form needs the multiplication dot after every coefficient except the one in front of Σ1's plain m. Today the general version can only put a dot after all coefficients or after none. I want one shared routine that handles both cases, so a fix to sign or coefficient handling only has to be made once. The printed output must not change.

ScaledSum walks the coefficients of f from the top degree down. It skips zeros, emits "−" for negative terms and "+" between the others, and prints the absolute value of the coefficient when it is not 1. It adds a Dot after that coefficient when its bool argument `dot` is true, then appends unit(i). FactoredFormulas repeats the same loop line for line with FactoredPowerSum(i, m) as the unit. The one difference is that the dot depends on the index: it appears only when i > 0, because the degree-0 unit is just m and "3m" reads correctly without one. The copy exists because a single bool cannot say "dot for some indices but not others."

My fix is to widen the parameter from a plain bool to a per-index predicate, std::function<bool(int)>, and call dot(i) where the bool used to be checked. FactoredFormulas then becomes a single call that passes FactoredPowerSum as the unit and `i > 0` as the predicate. I considered two other routes. An extra "skip the dot at degree 0" flag would bake the factored case's rule into the general routine. A second overload would keep two loops alive. The predicate matches the existing `unit` callback in shape, so the signature stays consistent.

The two existing callers in WriteSumSteps need updating. The PowerSumFormula call passes `number`, so it becomes a lambda that captures `number` and ignores the index. The split into individual SumProblem terms passed false, so it becomes a lambda that always returns false. There may be other ScaledSum callers elsewhere in the file or project, and I should search for them, since any remaining bool argument will fail to compile. The comment above ScaledSum needs rewording to say the dot is decided per index.

The edge cases are the ones the old loops already handled, and they have to behave the same. An all-zero f gives MathRow({Number(0)}). A coefficient of magnitude 1 prints no number and so no dot, whatever the predicate says. A negative leading term starts with "−" and no "+". Tests should pin down the exact rendered math for a factored case, such as 4·(1/6)n(n + 1)(2n + 1) − 4·(1/2)n(n + 1) + n, including a constant term with a coefficient other than 1 so the missing dot before m is checked. They should also cover the unfactored paths with `number` both true and false, and the split line, confirming the output is identical to before.